A show registers many still pictures, but today a picture can only be loaded by fully reading it. That is slow and uses memory for stills that are not on screen yet. A picture should be able to enter the media list closed, and a missing or unreadable file should still fail at that point, with the reason logged and returned to the caller.

BMP::LoadResource loads the picture's content. For a show with many stills, the media manager probably wants to register each one up front and open it only when it comes into view. That is like how FileVideo now keeps name, layer and stereo when it is reopened. I will add a BMP::LoadClosed that only checks the file and records the layer, name, reserved value and stereo format. The check goes through PictureStore::Probe, which opens the path and stats it, so it costs no decode and no memory charge in the store. It fails early on a bad path instead of later, when the picture is drawn.

On failure it logs "load picture failed" with the path and reason and fills the optional why string. It leaves the current state untouched, because Close runs only after the probe passes. Callers that open the picture later still need a look. Tests should cover a missing file, which must return false with a reason and keep the existing name. They should also cover a good file, which must set the fields while the picture stays unloaded.